Every benchmark program builds its own silent set of dialogs and its own settings path by hand before it opens the main window. The copies have already drifted: some silence notifications, questions and the beep, and others do not. The benchmarks should all open the window the same quiet way, with the settings file in their temporary folder, so that each one stays short and they cannot drift apart again.

In this benchmark the Window helper takes a settings path and fills a velmor::Dialogs member named quiet. askYesNo answers true, inform does nothing, showError writes to stderr, and chooseColor and chooseFile return nothing. It then builds FormOptions{false, quiet, settings} for TForm1, and measure() passes in folder.filePath("velmor.ini"). The other benchmarks repeat the same lines, and the search and marking ones also set notify, askQuestion and beep. I am moving all of this into one shared bench support header that every benchmark includes. A quietFormOptions(folder) call gives the options, so Window can take the QTemporaryDir itself rather than a path it has to know how to build. The settings still go in "velmor.ini" inside that folder.

The shared version has to silence every callback, which is the superset. For this benchmark that means notify, askQuestion and beep become quiet where they were left unset before. That seems right for a timing run, but I still need to check that the unset defaults did nothing these timings depend on. The Dialogs member existed so the callbacks outlived the form. I still need to check whether FormOptions copies the Dialogs or holds it by reference, because the member is going away. A useful test is that each benchmark still opens its window without any real dialog appearing and writes its settings only inside the temporary folder.